The calculator's results (share count, remaining buying power, take-profit and stop-loss prices, profit and loss) can only be read off the screen. There is no way to copy them. Users want two things. First, a right-click コピー on a result box that copies the exact number it stands for now. Second, a keyboard shortcut, Ctrl+Shift+C, that copies every result on the showing page. Plain Ctrl+C must stay the focused entry's own copy.

Today FormBehaviour keeps only `shown_`, which holds the label and text each result displayed. It exists for announcements. A result's text is formatted, like "12,800", or may be a blank or error wording. So copying the text would give the wrong thing, and the copy has to come from the exact number behind it. `ShowResult` already receives `shown.number`. I plan to record it per Result in a map of optional int64. A result no calculation has written yet has no entry and counts as blank. The test expects a blank result to copy as "0". That seems to be handled by a formatting helper kept apart from the behaviour, probably in a separate result_copy module along with the page's line format and the spoken confirmations. The helper should take the system line end from the window, so Windows gets CRLF.

The behaviour gains a public `ResultAt(x, y, dpi)`, so the toolkit's context menu only appears over a result box. It also gains `CopyResult`, guarded by the escaped-error handler. Ctrl+Shift+C becomes a new key action, `kCopyPage`, handled inside `Perform`. Copying then announces success or failure, depending on whether the clipboard accepted the text. Tests should pin down the per-page output with tab-separated caption and number. They should cover a blank result, a negative remainder, a 19-digit count and a failed calculation that copies as 0. They should also check that the copied value follows the latest calculation.